Right now, loading a camera description fails outright if any single node in it is unusable. One IntSwissKnife with a malformed formula, an unknown variable, or a formula so long or deeply nested that it has to be refused is enough to reject the whole description. Real cameras ship imperfect descriptions, and one bad node should not make the entire device unusable. The wanted behaviour: log the broken node by name and kind, leave it out of the node map, and load and use the rest of the description normally. Text that is not a description at all should still be refused.

Today a broken formula on an IntSwissKnife throws GenICam::RuntimeException out of load, and the message names the node ('K'). The formula tests check exactly that. Every form fails the same way: a trailing operator, unbalanced parentheses, an unknown function like FOO, an unknown variable Q, a stray "?", "0x", "#", a 20001-term sum, and 300 levels of parentheses. Those guards against very long or deeply nested formulas are needed, because without them the parser could exhaust the stack. But turning the refusal into a load failure is too harsh for descriptions from real devices.

What I want is a per-node failure. When a node cannot be built, the loader logs an error of the form "Node 'K' (IntSwissKnife) is left out" and keeps going. The other option the code suggests is to keep throwing and make callers strip bad nodes beforehand, which pushes the work onto every user. I still need to check how references to a dropped node behave, because anything that points at K will probably have to be dropped in turn, or fail cleanly. The load-error tests split the same way. Text that is empty, not well-formed, or has the wrong root is still refused. The node-level cases, such as a bad number, a missing pPort or an unknown link, move to a test asserting that the node is logged and left out while the rest loads.

The formula tests should pin down three things. K is absent: GetNode("K") returns nullptr. A sibling Integer "Good" with Value 3 still reads 3, which proves the rest of the map works. The captured log contains the node's name and kind. For the huge formulas I'll loop over both strings and check the log for "Node 'K'". The depth and length limits stay in place; only how a refusal is reported changes.

Integer division by zero is separate. It happens at evaluation time, not at load time, so it should keep throwing when the value is read. I'll leave that test as it is.